Every log line formats the current time with the system locale's long time format, even when many lines are written within the same second. Bursts of log lines pay that formatting cost again and again. The timestamp should be formatted once per second and reused for the rest of that second.

Today HoraRegistro keeps the system QLocale and its long time format in statics, so the format string is computed once. It still calls local.toString on QTime::currentTime() for every line logged. When RegistrarEvento is hit many times in a row, most of those calls produce the same text. I plan to cache the formatted string in a static and recompute it only when the whole second changes.

I use QDateTime::currentMSecsSinceEpoch and compare agora / 1000 with the stored second. I start that stored second at -1 so the first call always formats. On a miss I build the time from the same millisecond value, so the text matches the second it is keyed on. This needs the QDateTime include.

Because of the cache, the milliseconds shown (if the long format has any) become stale within the second, which is acceptable for a log. The statics are not guarded, so this probably assumes logging happens on one thread. That still needs a look.

A test should pin down that two calls in the same second return identical text and that a later second yields a fresh value.